Starting the app twice in quick succession for the same profile should leave exactly one instance running, with the extra start ending cleanly with exit code 0. Today that outcome is not guaranteed: the late instance can quit even when the lock holder never comes up, and it reports success either way.

Today `EnsureSingleInstance` tries `Acquire` once. If that fails, it calls `RaiseRunningInstance`, which polls the socket until it connects or `timeoutMs` runs out, and then the app exits with status 0 whatever the result. The lock is checked only that once. If the holder is still starting and then ends before its socket appears, the second process gives up, and nothing is left running. The read after connecting also stops as soon as any bytes arrive, so a partial line could be compared against `kRaised`. I want one loop that alternates `Acquire` and a single raise attempt, sleeping 100 ms between rounds, until the timeout. It returns Acquired, Raised or TimedOut. That way a holder that dies hands its lock to us. I prefer this over a longer wait inside `RaiseRunningInstance`, which could never notice the lock being freed.

The raise helper becomes private and takes no timeout. It waits for a complete line with `canReadLine`. The caller sets exit status 0 only on Raised, so a timeout is no longer reported as success. I need to check how `Acquire` behaves when it is called repeatedly after failing. A test should launch two processes back to back, wait until one is listening, and assert that exactly one ends with exit code 0 while the other keeps running.